Two spots in this source file don't match the project's formatting style. The continuation lines of the kept-chattr-flags constant wrap earlier than the column limit allows. The trailing comments on the members of NewFileTarget::State are padded to a wider column than the formatter produces. As a result, running the formatter over the file gives spurious changes, and these show up as noise in unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The constant listing the chattr flags kept with a file's content is an OR of FS_SECRM_FL through FS_PROJINHERIT_FL. It is wrapped so that each continuation line holds fewer flags than the column limit permits. The formatter packs them more tightly: FS_NODUMP_FL moves up onto the first line, and the rest reflow over the following two lines. In the State struct, the comments after path, file, status, missing, folder and name are aligned to a column a few spaces to the right of where the formatter puts them. The comment after tempExists also has one space too many. The formatter aligns consecutive trailing comments to the longest declaration in the run, here "struct stat status {};", so the comments shift left.

I'm only redoing the whitespace the way the formatter wants it. I'm not tweaking things by hand, because any other layout would just get rewritten on the next formatter run. The set of flags, their order and the comment wording all stay exactly the same, and so does the #ifdef FS_IOC_GETFLAGS guard. No code changes meaning, so there is nothing new to test. The only check is that the file is already stable under the formatter, and that it builds the same as before.